The benchmark program that prints calculation-core timings and memory builds its ledgers from synthetic rows: dates cycling over a span starting at 1 January 2020, made-up "Fatura" descriptions, amounts from an arithmetic pattern, and every third entry placed in the credit column. Those ledgers do not look like real ledgers, so the numbers people compare against the README targets may not reflect real use. The benchmark, both the timed runs and the `--generate` mode that writes a ledger file, should instead build its ledgers by repeating the worked example up to the requested entry count.

Today the benchmark has its own local `fill` helper. It sets the calculation date to 31 December 2024, 365 days in the year, a 24 yearly and 2 monthly rate, and a company name. It then builds `entries + 1` rows. Each filled row gets a transaction date of 2020-01-01 plus `i % 1800` days, a due date 30 to 89 days after that, a "Fatura" description, and a comma-decimal amount. That amount goes to the credit column when `i % 3 == 0` and to the debit column otherwise. The last row carries only a number. Both the `--generate` path and the 1000/10000/100000 timing loop call this helper. The trouble is that the data is uniform and has nothing to do with the worked example that the targets are presumably judged against.

I will move ledger construction into a shared bench header and give it one entry point, `bench::loadRepeatedWorkedExample(session, count)`. The benchmark then calls that in both places and keeps its own `fill` out of the file entirely. The file's opening comment will say its ledgers are made from the worked example. I could have kept `fill` and swapped in example values, but a shared header is better. It lets other bench programs load the same data, and it keeps the example's parameters and rows defined in one place rather than copied. This probably comes along with the wider rename of helpers such as `dateToText` and `parseAmount`, so the new loader should use those new names.

The loader has some edges to handle. It has to set all the parameters the worked example needs, not only the rows. It should probably keep the trailing row that carries just the next number, because recalculation may expect it. When the count is not a whole multiple of the example's size, it should cut off the last repetition partway through. Repeated rows need fresh sequential numbers. The dates probably need shifting forward or left as they are, and I need to check how the example handles that.

For checking, I want `--generate` to still exit 0 with no dialogs shown for the sizes used. A saved ledger from the loader should reload cleanly. Recalculating a single copy of the example should reproduce its known totals, which confirms the loader reads the example correctly.